When the program ends unexpectedly, for example because the desktop session ends, a student loses the answer they were typing but had not recorded. The unrecorded answer should be kept on disk and brought back at the next start. Once the student records, clears, moves on or quits, the kept copy should be dropped.

RunState holds what the window's operations share during a run: settings, the awaiting-response flag and headerDue. Nothing in it tracks the answer box's text between recordings, so an unrecorded answer exists only in the control. I am adding a small DraftState to RunState. It records whether keeping is on (only after the load has finished), the student's name in its file-name form, whether the box changed since it was last looked at, the text kept or on its way to disk, and whether a write or removal failure happened and whether the student has been told. Keeping this state in RunState lets the load, the change handler, the timer and the recording commands share it the same way as the other run state.

Other code has to change with it. Form_Load restores the draft. A change handler on txt_answer and a one-shot draft timer write the text. Recording, notes, only-the-prompt, clear, next-question and quit drop it. A new kClose handler drops the draft, while Form::close from the session ending keeps it. Tests should pin down that the timer starts on every kind of student change, ticks only once, and keeps the typed text.